The text jobs have a shared table of scenarios that runs each job on a small game tree and probes its input files at many points. The PO exchange jobs, exportpo, importpo and collecttodo, are not in that table yet. So nothing checks how they behave when one of their inputs is cut short or damaged partway through: the todo list, the text tables, the translated PO or the filled-in numbered list. They should get the same coverage as the other text jobs, on the same tables, so that faults in their readers surface there.

In `text_scenarios`, each entry pairs a scenario name with a job, a working directory, a setup lambda that places files through `JobTest::put`, and a list of files. Each file comes with a set of points from `after_each`, split on '\n' for line-based files and on 0 for string files. Entries already exist for readtables, the applytodo variants and maskbreaks. The new PO jobs have no entry, so the probing this table drives never reaches their readers. I am adding three entries that reuse the existing fixtures: kTodoText as the todo list, kTable as a.txt and kStrings as s.str. That keeps the new jobs on the same texts as the others.

exportpo reads only the todo list and the tables. Its scenario places those three files and probes all of them. The template it writes is an output, so it has no place in the probe list.

importpo also needs a translated PO in the xfiles folder at kPo. I am writing a small one by hand and keeping it representative rather than minimal. It has a header that declares UTF-8, a plain entry with context "a.txt:2" and an entry whose msgid spans several quoted lines with an embedded \n. That second entry is the masked line break: the table cell is "two@lines" and the msgstr is "TWO\nLINES". It also has an entry marked fuzzy, and an s.str entry whose msgstr is Cyrillic in UTF-8. Cutting this file at every newline exercises continuation strings, the comment-flag line and multi-byte text, and each of these is a spot where a parser can misread a truncated file. The probes cover the PO, the todo list and a.txt.

collecttodo reads the filled-in numbered list at kList. That list has to match what the program itself produces for these tables, so I build it from the existing `record` and `summary` helpers instead of typing it out. It covers nine texts in order: the six a.txt cells, including an empty one, and the s.str strings, also including an empty one. For every even index I replace kPrompt with "T" plus the source text, so the list mixes filled and untouched records, and some of the records left alone are empty texts. The whole list goes through `crlf`, matching the line endings of the real list. The summary values are copied as `summary(22, "0.008594")` and still need a look against what the program writes for this input.

I build the list once, near the top of `text_scenarios` next to `bin`, and capture it by value in the setup lambda. The same string then serves as the file content and as the source of the `after_each` points, and the two cannot drift apart. The other fixtures are plain constants because they need no construction.

For each scenario I list a subset of the inputs rather than every file, to keep the count of runs in check: PO, todo and a.txt for importpo, and list, todo and s.str for collecttodo. s.str is split on 0, as elsewhere, because its layout is not line-based. What the table should pin down is that at every probe point each of the three jobs behaves as the harness expects of every text job, probably a clean report instead of a crash or half-written output. The hand-made PO and list must parse fully when they are left uncut, so a failure at a cut point means the job mishandles that cut and not that the fixture is malformed. The exact behaviour of the jobs is covered separately in the dedicated ExportPo and Exchange tests.